When a user deletes or updates a saved configuration, the confirmation popup asks only "Are you sure you want to delete this configuration?" (or "update"). It does not say which set is meant. Names can differ by very little, and sets whose names differ only in blanks, such as "Loud" and "Loud ", now count as different sets. So the user can easily confirm the wrong one. The question should name the selected set, quoted, whenever one is selected.

Today DelStdCfg and UpdateStdCfg each pass a fixed literal question to rt::ConfirmPopup. Only after the user confirms do they look up the selection through CurrentItem on the family's list panel. The user therefore never sees a name before agreeing. Set lookup elsewhere is changing so that names are no longer trimmed, and a name differing only in a trailing space becomes its own set. The quotes around the label matter for that reason, because they make such blanks visible. I plan a small helper that takes the model and the verb. It builds the same sentence as now, appends the quoted label when CurrentItem succeeds, and then closes with the question mark. Both handlers call it, which keeps the two popups worded alike. Building the text inline in each handler would duplicate the string assembly.

If nothing is selected, or the label lookup fails, the question reads exactly as it does today, so the handlers keep working without a current item. The helper repeats the lookup that the handlers already do after confirmation. That is cheap, and it leaves their existing logic untouched. A test should pin the exact text in three cases: with a selection, a label carrying a trailing blank that stays inside the quotes, and no selection, which gives the old sentence.